The two benchmarks that set our SOAP parse against a bare expat pass, one for a large byte-array argument and one for a collection of certificate requests, each carry their own copy of the same timing loop. That loop times the write, times the read through the arguments, times expat over the same document, and reports write, parse and expat times plus their ratio. Any fix to how we measure, or any new comparison benchmark, has to be made in both copies and kept in step. Both benchmarks should share one measurement path and report exactly the same counters as they do now.

Right now BM_LargeArgumentVsBareExpat and BM_RequestCollectionVsBareExpat each hold a static Expat and three accumulators, writeS, parseS and expatS, and run a steady_clock loop. Each pass takes four timestamps. The first span covers producing the document, the second covers reading it back through a SOAPArg, and the third covers expat's create, parse and free. After the loop each one divides by state.iterations() and writes write_ms, parse_ms, expat_ms and parse_vs_expat. The only real differences are what "write" and "read" mean. The byte-array case builds its envelope once before the loop and only calls env.Write() inside it. The collection case builds the SOAPArgCertRequestCollection and envelope inside the timed write span.

I'll pull the shared part into a function template, MeasureBesideExpat(state, write, read). It takes two callables: one returns the document string, and one takes the document and parses it. Templating on the callable types rather than taking std::function keeps the calls inlinable and adds no type-erasure cost inside the timed spans. That matters because this benchmark exists to compare small differences against expat. A macro would also remove the copies, but it's harder to read and gives no type checking.

Each benchmark has to behave exactly as before. For the byte-array case the write lambda captures env by reference and just returns env.Write(), so setup stays outside the timing as it is now. For the collection case the whole envelope construction moves into the write lambda, so it is still timed, as it is today. The read lambdas declare their output object, the SOAPArg bound to it and the ins array, then call ReadEnvelope and DoNotOptimize(back). The DoNotOptimize call used to happen after t3, outside any span. Now it happens inside the parse span, at the end of the read lambda. It is an optimisation barrier and should cost nothing measurable. Destroying back and the argument objects also moves from the untimed tail of the loop body into the parse span. For the 4 MiB byte array, or 10000 requests, that free may show up in parse_ms and parse_vs_expat. I accept that. It arguably belongs to the parse anyway, but I should keep it in mind when comparing numbers against earlier runs.

The document is now held as a const std::string inside the helper and passed by const reference to read and to expat. Nothing copies it, so the parse span still starts right after the write ends. I'll mark the timestamps const while I'm there. The static Expat becomes one per template instantiation instead of one per benchmark function. Each benchmark passes its own lambda types, so each still gets its own Expat. That is harmless either way.

There is one edge case. If expatS ends up zero, parse_vs_expat divides by zero. That is no different from before, so I'll leave it.

Nothing outside this file should need to change. The BENCHMARK registrations keep their names, their Arg values (64 << 10 and 4 << 20 for the byte array, 10000 for the collection) and millisecond units. To check the refactor I'll run both benchmarks and confirm that all four counters still appear under the same names. I'll also confirm the ratio stays in the same ballpark as before, allowing for the timing shift above, and that the byte-array read still round-trips. A comment on the helper will say what the three times are and what the ratio compares.